If the netCDF output name in the rainfall control file matches a file the run has already read, such as a station or grid input, the run writes over that input and destroys it. The run should refuse with a clear error, exit with status 1, and leave the input untouched.

Today RainfallNetcdf::create trims the name, prints "Opening output .nc file" and goes straight to file_.create in classic format. That call truncates whatever file already has the name. Nothing compares the name with the files read earlier, so a control file whose .nc output names an input like g3.csv wipes it. I want the check right before the file is created, so nothing on disk has changed when we stop. The check belongs in a shared core helper, probably in core/units, that records what the run has read, instead of logic local to this class. Then other output writers can use the same guard. That helper and its bookkeeping still need a look.

The test points the g3.csv entry in the control file at rain.nc and writes g3's contents into rain.nc beforehand. It then expects status 1 and the exact message: the output file "rain.nc" would replace a file read earlier in this run, choose another output name. It also checks that rain.nc still holds g3's bytes.